The check for whether a piece may hold a URL scheme scans the whole piece for ':' or '&', even in the part before any '='. A colon in a tag or attribute name, such as a namespaced name, therefore flags pieces that cannot hold a scheme. This sends them to costlier handling. The check should be cheaper and give fewer false positives.

Today may_hold_url_scheme first confirms there is an '=' somewhere in the piece. It then walks again from the very start, returning true at the first ':' or '&'. That means two passes. It also means a ':' that sits only in a name before the first '=' makes the function return true. The comment above the function already gives the rule I need: a value comes after '=', so a scheme, or a character reference that could spell one, can only appear after the first '='. I will keep the strchr for '=' and search from that position with strpbrk for ":&". Both are library routines that are probably well optimised, and the piece gets at most one pass. The other route the old comment points to, telling values from names, would cost more than this cheap over-approximation.

The result stays conservative. Any ':' or '&' inside any value still lies after the first '=', so no piece that could hold a scheme is lost. The only change is that pieces whose only ':' or '&' comes before the first '=' now return false. The search starts at the '=' itself, which is harmless because '=' is not in the set. Tests should pin down these cases: a piece with no '=' returns false, even if it contains ':'. A piece with a ':' only in a name before '=' returns false. A ':' or '&' anywhere after the first '=' returns true, including a character directly after '=' and one in a later attribute's value.